An equality filter on a unique index, for example ID equal to 150 on a 200-row table, finds the one record and stops. Even so, the cursor's record bitmap gets a bit set for that record. A bitmap reaches as far as the record's number, so this one bit costs a bitmap about the size of the table. Searches that stop at their first match should leave the bitmap inactive and empty. Reads that actually need it, such as record counts and SetRecNo, should still give correct results.

In FindRecordByScanWithConditionAndWihtoutCurrentIndex, each matching id calls Scan.RecordBitmap->ShowRecord(id) whenever a bitmap exists. When Scan.Restart is set and mayReturnFirstFoundRecord holds, the scan probably returns on the first match. That single bit is the only thing written. Nobody reads it, yet it forces the bitmap to grow to the record's number. I'll compute the answer once before the loop. Records are shown only if a bitmap exists and we are not in the restart plus may-return-first case, unless ForceFillWholeBitmap asks for the full bitmap. Then I'll use that flag at the ShowRecord call.

I'm leaving InitRecordBitmap(…, -1) on restart alone. Skipping a single bit is narrower than dropping the bitmap, and forced fills still work. The rebuild by later reads is something I need to confirm in GetRecordCount and SetRecNo, since I'm relying on them to build the bitmap when the view needs it. The test should do several things. Filter ID equal to 150 and fetch it. Check that the bitmap, if present, is inactive and has size 0. Then check EOF on the next fetch, a record count of 1, and that SetRecNo(1) gives back 150 with RecNo 1.